A path like "RELAY,WIDE,WIDE,TRACE" is accepted today even though the tracker keeps only three addresses, so the fourth is silently dropped. Empty elements such as ",WIDE" or "A,,B" also pass. And every normal three-element path read back from an image carries a note about later elements. Paths the tracker cannot hold should be refused, and reading a path back should only produce a note when something was actually lost.

Today the path check lets empty elements stand anywhere and does not limit how many elements there are. The decode tests follow that. The round-trip table includes ",WIDE" and "A,,B" as paths that read back unchanged. The default settings are expected to yield exactly one path remark saying that elements "after the third" are not stored. That remark fires on an ordinary path, where nothing was dropped, so it is noise. It exists only because input with a fourth element could get through. I could keep accepting extra elements and keep warning. But then the user still exports a different path than they typed. Refusing at input is the honest fix, with its own message and a check on the element count.

Once empty elements and a fourth element are refused, the ",WIDE"/"A,,B" round-trip case describes a path export would never write, so I drop it. The remaining cases stay as they are. I rename the remark test to say that a path is noted only when something was lost. For the default settings it should pin that there is neither a remark nor a regular note on the path. The decoder probably still emits the old remark, so that needs a look. The field and CLI tests then carry the new refusals.